When a page cannot be prepared, for instance because a step of the run fails to describe itself for the ready page, the wizard is left showing an empty page. Its Next then starts the run as if the user had seen the summary. The wizard should instead stay on the page being left, shown with its buttons, and report the error, so that Next only tries again.

Today SetActivePage hides the current page and clears FActivePage. It then sets FActivePage to the new page and calls Place and Prepare on it. If either of those throws, the old page is already hidden and FActivePage points at a page that was never shown. The header and buttons are not updated either. On the ready page this matters most, because its Next starts the run. I keep setting FActivePage before Place and Prepare, since preparing may depend on the page being current. I run both calls through ORV::CatchAll. On an error I restore the previous page, show it again, call UpdateButtons and rethrow. Reporting the error stays with whoever handles it, presumably the callback error handler that shows the error box. The previous page may be null, so showing it is guarded.

The header comment for SetActivePage should state this contract. For the test, I add a product whose extra action throws from BuildSummary and record what reaches the callback error handler. Pressing Next toward the ready page should produce the error. The previous page should still be active and visible, with its buttons as before, and the run must not start.